After the press answers with a wrong complement or announces 0 blocks, the link goes idle while the frame that was out has had no verdict. A new frame sent in that window overwrites it. The press then never gets that frame, and a file send can close as successful with a block missing. Frames sent in that window should wait until the outstanding frame's exchange really ends.

SendFrame builds and sends a frame at once whenever the link state is idle. After a wrong complement or a 0-block announcement, the link is idle but its time-out is still running, and that time-out is meant to offer the same frame again. Building a new frame replaces FTxFrame, so the lost frame never goes out again. The present workaround only partly covers this. It checks Waiting(), uses RequestInTxFrame, and calls RepeatRequest to ask again for a displaced transfer request. That rescues requests, but a displaced TrFi block is not rescued, so a send can close as whole without it.

The real question is whether a frame is still out, not whether the link is idle. So the exchange should track this itself: set it when the frame is offered, clear it only when a verdict ends the exchange. FrameDone must then end the exchange through that path and stop setting lsIdle directly. SendFrame queues whenever a frame is out, and the RepeatRequest workaround goes away. That changes the ordering: a request asked again now waits behind frames already queued. The test of the old displacement behaviour needs reworking to pin that ordering. A fuzz test should also check that a send that closes with success carried its file's bytes exactly and in order, with wrong-complement and 0-block announcements among the press's moves.